The grid control's keyboard navigation helper takes a bare true/false flag for the selection anchor. The header calls it "keep selection start" while the implementation treats it as "reset selection start", so every call site is ambiguous. Calls should read unambiguously. Shift+arrow must still extend the selection, and plain arrows and Tab must still start a new one.

Today MoveToCell receives a bool. The definition names it resetSelectionStart and, when it is true, moves m_SelectionStartCell to the target cell. The header declares the same parameter as keepSelectionStart, which means the opposite. The Tab path passes true, and the arrow path passes !(modifiers & Qt::ShiftModifier). The behaviour is correct, but anyone reading the declaration would invert it. I want a two-valued scoped enum declared beside MoveToCell, with the values Keep and MoveToNewCell. Then the declaration, the definition and both callers state the intent in words and cannot drift apart again. Renaming the parameter alone would leave the bare true at the Tab call site just as opaque, so I am choosing an enum over a rename.

The same cleanup fits several other bool and BOOL parameters in the class. RedrawCell, SetSelectedRange and SetCellSelected get small enums for "repaint now or later" and "select or unselect". GetDefaultCell takes the cell's fixed flags instead of two bools. Every caller of these needs updating, and the defaults must keep their old meaning: Repaint::Later and SelectAction::Select. Tests should check that Shift+arrow extends the selection from the existing anchor. They should also check that a plain arrow or Tab collapses the anchor onto the new cell.